The open-file cache keeps descriptors open for a short time, but every request for a small static file still reads its bytes from disk. The cache should also hold the bytes of small files in memory and serve them from there. A rewrite must never be answered with the old bytes, even one that sets the old modification time back. A file that changed very recently should not be kept at all. Serving, ranges and HEAD should behave the same whether the bytes come from a descriptor or from memory.

Today the cache's Find hands out a shared descriptor together with a fresh fstat, and Open opens a file and holds it for kLifetime. Every response still reads the file through that descriptor. For the many small files a server sends again and again, a copy in memory held beside the descriptor would save that read. The hard part is knowing when the copy is stale. Comparing only modification time and size fails, because a program can put the old mtime back with utimensat. The change time cannot be set that way; any write moves it to the present. So a kept copy is tied to the fstat it was read under: inode, device, size, mtime and ctime. It is handed out only while a new fstat still matches all of these.

There is one gap. A write in the same tick of the file system's clock as my read could leave ctime unchanged. I close it by keeping bytes only once ctime is more than a settle time in the past, measured against the realtime clock because ctime is wall time. If a change lands between the fstat and the pread, its bytes end up stored under the older version. That change moved ctime, though, so the next fstat fails to match and the file is read again. I cap the kept size at kMaxContentBytes, and a pread that fails or returns nothing before the whole size is read means nothing is kept. The content pointer goes on the use returned by Find, so the server can send from it.

The test should pin down several things. A freshly written file is not kept. After the settle time a small file is kept, and later Finds share the same pointer. A file one byte over the limit is never kept. A rewrite that restores the old times gives no content and reads the new text. The wire tests for serving should run the range cases three ways: from a plain descriptor, from a held descriptor, and from kept bytes.